The launcher dialog carries its own routine for painting its icon while minimised, and a test helper separately re-implements loading resource bytes and parsing a string-table block. This duplication means the same logic can drift apart in several places. The wanted outcome is one shared implementation of each, used everywhere, with the minimised dialog still showing its centred icon.

Today, when the dialog gets WM_PAINT while iconic, LauncherDialog::PaintMinimised runs. It begins painting, sends WM_ICONERASEBKGND with the DC, and centres m_hIcon in the client rect using SM_CXICON and SM_CYICON with a +1 rounding. Then it draws the icon and ends painting. Nothing in it depends on the dialog beyond the window handle and the icon. Other dialogs probably need the same thing, so I'll call common::PaintMinimisedIcon(hwnd(), m_hIcon) and drop the member and its declaration in the header. The WM_PAINT branch keeps its shape: it sets handled, returns TRUE when iconic and FALSE otherwise.

The test fixture's Bytes and FirstStringBlock are a second copy of resource loading and string-table parsing. They should delegate to ResourceInLanguage and StringTableBlock. A test should check that the shared helper centres the icon the same way, including the +1 rounding. It should also check that string-block parsing still returns an empty result for a missing resource and skips zero-length or truncated entries.